The bridge tests check that malformed or foreign decoder lines (short or long five-tone codes, other tone systems, partial pages, oversized pager addresses, Skyper pages, FMS words with a bad checksum or cut short) reach no desk. They do not check why each line was dropped. The bridge counts ignored lines per reason, and those counts are what an operator uses to tell a bad receiver from noise or a wrong decoder mode. A line counted under the wrong reason would go unnoticed. Each such line should be tested both for being dropped and for being counted under the right reason.

Right now the data-driven test that feeds decoder output into the bridge mixes two kinds of rows. Some expect desk lines such as "FME|21100" or "POC|1234567|Brand BMA". Others expect an empty list, held in a local constant `none`. For those the only assertion is that desks see nothing. The bridge already keeps a per-reason tally through `ignoredCount(IgnoredLine)`, and `cutLines` checks it for `CutOff`, `NotATelegram` and `TooLong`. The rejection rows never touch it, so a parser that drops a checksum failure as `Unreadable`, or a Skyper page as `FmsCheckSum`, would still pass.

I'll move every `none` row out of the main table into a separate data-driven test, `dropped`, with a `line` column and an `IgnoredLine` reason column. For each row it builds a fresh bridge, feeds the line with a newline, and checks two things: desks see an empty list, and `ignoredCount(reason)` is exactly 1. With one line per row and a fresh bridge, a count of 1 means the line landed in that bucket. That is why this is better than adding a count column to the old table. There, rows carry several lines and the accepted rows would need a meaningless reason. Once `none` has no users, I'll delete it.

The move changes a few rows. "other five-tone system" fed both a ZVEI2 and a CCIR line, so its count would be 2. I'll keep only the ZVEI2 line, expected as `NotATelegram`. The Skyper row went through the `poc` helper, which adds a newline and uses address 1234567 with function 3. The new row writes the whole line with address 1 and function 0, because `dropped` adds the newline itself. The expected reasons follow how I believe the parser classifies lines. A ZVEI1 tag with the wrong number of digits, a leading repeat tone or a letter inside gives `IncompleteFiveTone`. Another system or a tag buried in other text gives `NotATelegram`. A dash address, an address of 2097152, a cut FMS line or a short FMS word gives `Unreadable`. "CRC INCORRECT" gives `FmsCheckSum`. I'll also add "ZVEI1: 12x45". The "letter inside" row ("12A45") is counted as `IncompleteFiveTone`, so the new row, expected as `Unreadable`, pins down that a character which is not a tone is treated differently from that.

The bridge in `dropped` is built with 10000, while `cutLines` uses 0. I'm not sure what that argument governs, probably some time window. A large value should keep it from interfering with a single line either way. I'll check the constructor to confirm it has no effect on classification.

Feeding `line + '\n'` into `desksSee` has a snag. In `cutLines`, the oversized line is passed as `QByteArray(LineSplitter::MaxLine + 1, 'x') + '\n'`. I'll wrap that in an explicit `QByteArray(...)` and do the same for the new call. The sum of a byte array and a char is probably a builder expression rather than a plain `QByteArray` in this build, and it may not convert where `desksSee` expects one. The explicit construction makes the type plain. The assertions stay the same.

For `IgnoredLine` to be a fetch column it has to be a registered metatype. I'll check that it is declared as one somewhere reachable by the test. If not, that declaration must come with this. The test relies on `using enum`, so the test target must build as C++20. Last, each new row must stay a single line. A row with two rejections would need a count of 2 and would blur what the test pins down.